The main window is missing several things. A folder dropped on it can only give up its files; the user cannot make the folders themselves the rows. A companion file's row gives no reason that says whose companion it is. Names cannot be taken from a text file or the clipboard, nor a table loaded from the list's menu. Clashing new names cannot be numbered on request. The window is German only. Users need all of this in the window, with the preview updating at once, and each part needs window tests to hold it in place.

Today a drop that holds folders asks once which of their files to load. The answers are none at all, only the folder's own files, or the files of all subfolders too with hidden ones included. The window test checks those three answers and counts the question three times. The list's context menu ends with the two "add" entries before the row entries. Nothing here tests companions beyond the error walk, names from a list or table, numbering of clashes, or another language.

These features now reach the window. The folder question gains a fourth answer, Files::FolderItself, which makes the dropped folders rows of their own. With f and g dropped beside e.txt, I expect "e.txt f g", and the question asked four times. A companion row should say "Begleitdatei von n01.txt" in every column and sit beneath its main row. A look-alike such as n00x.txt must not count as a companion of n00.txt. I extend the reasons test rather than write a new one, because its rows are already in place. I drop n01.txt.xmp, tick BegleitdateienChk, and preview "[name].[typ]".

For the menu I extend the expected entries. After "&Ordner hinzufügen…" come a separator, "&Namen aus Liste…", "Namen aus der &Zwischenablage" and "Ta&belle laden…". The new test drives these through the real menu, opened from the keyboard. The file dialog only appears once the menu has closed, so a short QTimer watches for the active modal QFileDialog, selects the file and accepts it. Offscreen, a closed dialog leaves no window active. So before each menu I activate the window again, wait for it and focus the list. Testing the menu path, not the session calls alone, is the point: the session tests cover the logic, and this test covers the wiring and the preview that must follow at once.

The cases are chosen to hit the edges. The table has a line, fehlt.txt, that names no file. That must be told exactly once, as an okcancel question that lists "Zeile 2: fehlt.txt". With only the table loaded, "[liste]" has no names, so the panel shows namingmessages::noNameList(). The names file uses CRLF line endings and repeats "Eins". That gives two equal new names and messages::notUnique(). Ticking DoppelteNummerierenChk turns the second into "Eins A (2).txt", and the status counts 2 of 2 files marked, 2 names and 3 table lines. A clipboard of only "Zwei" gives a count mismatch, listCountDiffers(1, 2). The second row then goes without a list name.

For English I load ":/i18n/kesto_en.qm" into a QTranslator on the test's stack, so it goes away with the test. Then I check three texts: the Rename button, the second choice of the Schreibweise combo, and the mask error mark. The core keeps the last two German, so the window must translate them itself. Expected are "&Rename", "all upper case" and "< Mask error >". The translator has to be installed before start() so the captions are built translated.

This test file needs naming/messages.h for the naming messages and <QTranslator>. The window texts move from fixed literals to Text::tr. The .qm file must be built into the resources under that path, which still needs a look in the build setup. The session and CLI tests cover numbering order, companions and table lookup underneath.